Today any caller that opens a recorded shortcut treats one pointing at the bare name "Tandrel" as ours, the same as one starting the installed Tandrel.exe. A half-written shortcut should be claimed only by the run's own roll back. A removal should leave it alone, because it does not start the installation.

OpenRecordedShortcut holds the shortcut file and reads its target. It returns Ours when the target's long path matches destination's Tandrel.exe, or whenever the target's file name is kBareShortcutTarget. The bare-name case exists because a run writes the shortcut in two steps, and a run stopped between them leaves the first write behind. That leftover belongs to that run's roll back only. Any other caller, such as a removal, should see OtherTarget. I'm adding a begun parameter that defaults to false, so existing callers become strict without edits. Only RemoveRecordedShortcut, which serves as the run's roll back, passes true. Its header comment and the function comment need updating to match. I should check the other callers to confirm none of them relies on the bare name being accepted.

The test should create a shortcut whose target is kBareShortcutTarget. Without begun it must report OtherTarget, and with begun it must report Ours. It should then release the held file before deleting the shortcut.